The folder-stats routine in the file inspector walks an entire directory tree with stat calls. Today nothing stops it from being called on the main thread, where it can freeze the UI. Misuse should be caught loudly in development, the same way the other blocking file-inspection and file-operation entry points are.

computeFolderStats standardizes the URL, stats the root and then walks the tree, counting files, folders and bytes up to maxEntries. That is blocking filesystem work that can take a long time on a big folder. Nothing in the function says which thread it belongs on, so a caller could run it on the UI thread and nobody would notice until a user hits a slow volume. I am adding vexo::assertNotOnMainThread with the qualified name FileInspectorEngine::computeFolderStats as the very first statement. That covers every path, including early returns when the root fails to stat.

I prefer this to moving dispatch into the engine, because callers already own their threading. An assertion enforces the contract without changing behaviour off the main thread. The same guard is going into the sibling entry points (inspect, computeChecksums, findDuplicates, the permission setters, and others) so the rule reads the same everywhere. A test should check that the assertion fires when the function is called on the main thread and that a background-thread call still returns correct stats.